The analysis search window's source still names its own functions and methods in PascalCase, while the other parts of the port are moving to lowerCamelCase. The search result class, its free functions and the shared helpers it uses are being renamed that way too, so this window no longer matches its dependencies. The window's code should use the new names throughout, with its own helpers and methods following the same style. Names kept from the original forms, such as the click handlers and the message-box calls, stay as they are. Behaviour must not change.

This window has three kinds of code. There are file-local helpers: Q, TextoDe, Bandas and TablaDeBusqueda. There is the model class that wraps a TBusquedaAnalisis: it exposes Buscar, ListarTodos, Refrescar, LeerTodo, Cerrar, Abierta, Fila and Filas, and it calls PuedeLeerMas and LeerMas on busqueda_. Then there are the form's methods, such as LeerFiltro, Mostrar and TablaCompleta. All of them use PascalCase. The code also calls names from other modules: DisplayFormat::FormatFloat, Resultado::Exito, CorregirFechas, Trasladar, DialogoArchivo::ElegirArchivoGuardar and AbrirConAplicacion, ExportarExcel::Escribir and VistaPreviaTabla::Crear.

The trigger is the search module. Its header now declares buscar, listarTodos, refrescar, abierta, puedeLeerMas, leerMas, leerTodo, cerrar, filas and filtro, plus the free functions corregirFechas, buscarAnalisis, listarAnalisis, datosDeFila and trasladar. Its implementation already calls Resultado::exito, informacion and error, and dm_->abrirConsulta and TDMCommon::textoError. So those shared helpers have changed as well, and this file will not build until every call site follows. Once I am touching those calls anyway, I rename the window's own helpers and the model's public methods to match. Otherwise the model would keep a PascalCase surface that only forwards to lowerCamelCase calls, and that mismatch would look deliberate when it is not.

I keep the scope firm. The btn…Click slots keep their names because they mirror the form's event handlers. The same goes for the public EliminarAnalisis member, the free ::EliminarAnalisis that the search header still declares under that name, MensajeError, MensajeConfirmacion and the AlFallarLectura callback. Data fields such as Provincia, Desde and IDAnalisisSuelos are struct members, not functions, so they stay too. Some comments in the search header still say CorregirFechas, Buscar or Filas(). They belong to that file, and I will not edit them here.

A few collisions need care. The helper Q becomes q. Inside this file, any local variable called q would hide the helper, so I need to check each place that calls it, including headerData, the button loop and crearFiltrosTexto. In tablaDeBusqueda, t.bandas = bandas(...) is fine, because the left side is a struct member and the right side is the free template. The model's fila(int fila) has a parameter with the same name as the method. The body only calls busqueda_.filas(), so the parameter hiding the method does no harm, although a different parameter name would read better. The form's member functions mostrar, leerFiltro and tablaCompleta should not clash with any other declarations. Still, the class header has to be renamed in step, or the out-of-class definitions will not match anything.

Besides this file and the search module, these still need a look and a rename: the form's header, the DisplayFormat, DialogoArchivo, ExportarExcel and VistaPreviaTabla declarations and their other callers, and the Resultado factory functions. The main window probably uses datosDeFila and probably uses this form's public methods too, so it needs checking. A mechanical rename by hand risks missing an overload, so I will let the compiler list every remaining site.

For verification, the main test is that the whole project builds with no leftover PascalCase call to a renamed function. The existing search tests already call buscarAnalisis and listarAnalisis. They should keep passing with the same expectations: the lot lists, the Informacion message type on an empty search, and the corrected Desde date. If a test drives this window, it should check that fetching more rows, Refrescar after a delete, and the export and preview tables still behave as before. The rename is meant to leave every behaviour unchanged.